Several screen files each carry their own private copy of the same small drawing helpers. These include the "use this font if it loaded" wrapper, snprintf-into-a-buffer formatting for short labels, list-membership checks, and the window and page title frames. The copies have already started to drift apart. The HUD should use the shared versions, so that the HUD and other screens format distances, speeds and font fallback the same way, without redefining them.

The HUD file currently defines its own anonymous-namespace UseFont, which sets the font only when the handle is non-null. It also builds text with snprintf into fixed 64-byte char arrays. HudDistanceText shows metres when km is at most 1 and kilometres above that. DrawHudBars formats the ship speed the same way before measuring and drawing it. Other screens each duplicate UseFont, some also their own Format or PriceText helpers, and their comments already disagree slightly. The right fix is to move UseFont and a printf-style FormatText returning std::string into shared UI code that the HUD already reaches through its includes. I am not adding another local helper here. Once the shared UseFont exists, the private one would probably clash with it, and a local formatter would just repeat the duplication.

In the HUD, HudDistanceText becomes a single conditional expression choosing between the "%1.1f km" and "%1.0f m" formats. The speed label becomes a std::string, with c_str passed to TextWidth, and cstdio goes away. The sibling screens drop their copies too, and their page and window frames move to shared code. A test should check that the boundary stays where it is: a distance of exactly 10 still reads "1000 m", and something just above it reads in km. It should also check that a null font handle leaves the current font in place.